Recording a loop makes the live view stutter. The encoder runs at a lowered nice value, but that does not keep it off the main thread. Each appended frame wakes the encoder after a sleep, and it then preempts the main thread for about 1–2 ms on average and up to 9 ms. The encoder should run only on time that no normal-priority thread wants, and so should every thread it spawns. The process's own scheduling must stay normal. The test of recorder priority should check for this instead of comparing nice values.

Today `lowerThisThreadsPriority` sets the encoder thread's nice value to `kEncoderNice` (10) with `setpriority`, and logs if that fails. The x264 threads made from it inherit that nice value. The test `TheEncoderStartsOnItsOwnThreadWhichYieldsToTheMainThread` collects a multimap of thread name to nice value from /proc/self/task via `getpriority`. It finds one thread named after `threadNameForLabel("dev.corvid.kestrel.recorder")` and asserts its nice value is greater than the process's.

The cause is how CFS treats a thread that has been sleeping. A nice-10 thread waking after a sleep still gets placed so that it can preempt a running nice-0 thread. Every appended frame wakes the encoder, so the main thread loses milliseconds right when it is drawing live frames. Lowering nice further, even to 19, only shrinks the weight and keeps the wakeup preemption. SCHED_IDLE removes it: the thread runs only when nothing of normal policy wants the CPU. So `lowerThisThreadsPriority` first tries `sched_setscheduler(gettid(), SCHED_IDLE, ...)` with a zeroed `sched_param`. If that works it returns; otherwise it falls back to nice 10 as before. The trade-off belongs in the comment: when both cores are busy, the encoder gets next to nothing and drops frames. Nice 10 already dropped frames in that case, so little is lost.

In the test, I change the helper to map thread name to `sched_getscheduler` policy, keeping entries where the call returns a non-negative value. The first half of the test only counts threads, so it works the same with the renamed helper. For the priority half, checking a single `find` result is too weak. x264's worker threads probably inherit the recorder thread's name, so I take `equal_range` on the recorder name and require it to be non-empty. Every entry in that range must be SCHED_IDLE, which covers the threads the encoder made from its own thread. I also assert that `sched_getscheduler(0)` is still SCHED_OTHER, so the change cannot quietly demote the process or the main thread. The test needs `<sched.h>`, and so does the implementation file.

Some edge cases. Threads can exit between listing /proc/self/task and querying them, so failures are skipped rather than treated as errors. Switching a thread to SCHED_IDLE from SCHED_OTHER needs no privilege on Linux, so the fallback should rarely run. If it does, this test would fail on that machine, which is acceptable because SCHED_IDLE is the policy I mean to pin. The `<sys/resource.h>` include stays in the test, though the helper no longer calls `getpriority`; other code in the test file may still use it.

The test should pin down three things. No encoder thread exists until the executor runs. At least one thread carries the recorder's name, and every such thread is SCHED_IDLE. The calling thread remains SCHED_OTHER.